The display tests each build their own board window by hand. Every suite repeats the same setup of a 700-wide board in window 1 with a 16-pixel margin. Some save and restore loaded board images around a program-state reset, and others leave offscreen worlds, regions, cursors and pictures allocated from one test to the next. That makes the tests order-dependent and hard to extend. I want display tests to start from the program's first state with a shared reference board window. Each test should hand back everything the display allocated, so new suites, such as checker animations and whole played games compared against a fresh redraw, can be written cleanly.

Today the test helper header only composes the board. It sets up a BoardLayout with the requested width, builds the palette, layout, piece images and board picture, and brackets that with a first-build flag. That flag is currently written on shellWindow, but it belongs in display state, so the helper writes display.firstBoardBuild instead. Opening a window, placing it, setting the origin and installing the display's routines are left to each suite. The animation tests do this with hardcoded 683 x 516 sizes and a copy at offset 16. The score tests save boardImages and colours.paletteHandle, call resetProgramState, and restore them, because resetting would otherwise lose or leak the loaded graphics.

The root problem is that nothing owns the display's allocations. Resetting program state drops the handles without freeing them. Keeping them across the reset means one test's board leaks into the next. The fix is a single release routine that disposes everything the display makes. That covers the offscreen worlds in general, and then specifically the role pix-patterns and the frame, panel, pixel and extra patterns. It also covers the colour, hand and selection cursors, the palette, and every region in boardImages, plus the drag region and the window margin region. Then come the named worlds: the markers, tray mask, arrow backdrop, message box, design tiles and tray pictures. After those come the turn-arrow worlds, the message line's scratch world and picture, the cube world, the overlay saves and picture, and the frame picture. Each dispose is guarded for null or written as dispose-then-clear. That way it is safe to call when nothing was made yet, which matters because I call it in SetUp as well as TearDown.

On top of that sits a DisplayTest base that releases and resets on both ends. A BoardWindowTest then sets the start position, opens the board at W700 colour 1, and holds a virtual clock. openBoard uses layout.boardWidth and boardHeight rather than literal sizes, sets a 16-pixel margin and origin, and then installs display services and publishes display values. That way the real redraw path, redrawBoardWindow, works in tests. boardArea copies the window over layout.boardRect with the port origin taken into account, replacing the fixed 16,16,683,516 copy. pixelAt does the same origin correction for one pixel.

The new suites need a few more helpers. loadShippedMessages reads the bundled messages text, since games print messages. differingArea reports the bounding rectangle of mismatched pixels, so a failed fresh-redraw comparison says where the trail is. These helpers pull in gtest and QFile, so the header now depends on gtest. That is fine because only tests include it.

I considered keeping each suite's own setup and fixing just the leaks. But the score suite's save-and-restore trick already shows the cost of that, and the animation suite's hardcoded dimensions would drift from the layout. One fixture removes both problems. Suites that need extra setup, such as the score display installing computer services, derive from DisplayTest and call openBoard themselves.

Tests built on this should pin down a few things. Back-to-back tests must not depend on order. Animations such as the welcome reveal and the cube slide must end with the window equal to the board world or to a fresh redraw. Checker moves, hits and bear-offs, and whole games at every turn end, must leave boardArea identical to a fresh redraw of the same position. The clock's default pace and clearing the simulated mouse in TearDown probably need a look, so that no state survives between cases.